Verifying the embedded program image at startup reads the file from disk twice: once to find the marker and again to compute the CRC. On large images or slow media this doubles the I/O before anything useful happens. I want the check to read the image only once, still in fixed-size pieces so memory stays small. Acceptance and rejection must not change: the covered range, the CRC field treated as zero, a missing marker, and a length that is too long or damaged must all give the same result as now.

Right now `VerifyImageCrc` seeks to 0 and reads the first piece so `CoveredStart` can work out where coverage begins. It then loops through the image in `kPiece` chunks, calling `FindMarker` on each piece with the last `kCarry` bytes of the previous piece moved in front of it, so that a marker split across two pieces is still found. It stops at the first match. Next it seeks to `start` and reads everything from there to `length` a second time, feeding each piece to `UpdateCoveredCrc` with `crcPos = markerPos + 8`. The second pass exists only because the CRC field's position is unknown until the marker is found. That is also why the leading comment talks about reading twice.

I can merge the two loops. I keep `crc` and `crcPos` running across a single loop, and `crcPos` starts at 0xFFFFFFFF, a position no piece can reach. Each piece first goes through the marker search, but only while `markerPos` is still negative. Once the marker is found, the search stops, and so does the carry `memmove`, since nothing more needs finding. Then, if the piece reaches past `from`, I skip its first `from - at` bytes (or none, if the piece starts after `from`) and pass the rest to `UpdateCoveredCrc`. The marker test moves to the end of the loop, together with the CRC comparison, so both failures still go to `HeaderCorrupt`. I won't keep a buffer of bytes from before the marker for later rehashing. The point of the piecewise design is a 32 KiB footprint.

The whole approach depends on one thing: the CRC field must never fall in bytes that were hashed before the marker was found. The marker is searched for before a piece is hashed, so a field inside the current piece is treated as zero. The risky case is a marker that starts in the carried-over bytes. Then `markerPos + 8` could point back into the previous piece, which was already hashed with the field's real bytes. Whether that can happen depends on how the marker length relates to the 8-byte offset, and on `kCarry`. I need to check both, and record the assumption in a comment. A `start` that lies beyond the first piece, or beyond the field, is handled by the skip and by `UpdateCoveredCrc`'s own use of `from`. I still want a case for each.

Other behaviour stays as it is. The zero or oversized length check, the short reads on a damaged length, and the `start < 0` rejection are all unchanged. `start` becomes const because nothing changes it. A missing marker now costs one full read instead of one full read followed by an exit, which is the same amount. I'll reword the function's leading comment to say the image is read once.

Tests should cover a marker in the first piece, a marker that straddles a piece boundary, and a CRC field that straddles a boundary. They should use a nonzero `start`, a `start` beyond the first piece, and `length` both below and above `kPiece`, with the `SFXF_CRC_AFTER_HEADERS` flag set and unset. Each should accept a correct image and reject one with a flipped byte inside the covered range. An image with no marker and one with an oversized length should both be rejected.